When a game script installs a "strict" metatable on the globals that raises an error for any missing name, the console's checks for the optional "RegisterConsoleCommands" and "GetAutocompletion" functions raise outside any protected call and end the program. The console should report an error for each lookup and keep working, and so should the game.

Right now the console file has its own helper, IsScriptFunction, which calls lua_getglobal and then lua_isfunction. It uses this on CConsole::Create before calling RegisterConsoleCommands, and in Complete before asking GetAutocompletion. lua_getglobal runs the globals' __index metamethod. With a strict table that errors on unknown names, the error comes out unprotected and takes the whole process down. The same bare lookup pattern shows up for IsCollectorsEdition, the timer's delayed calls and the IS_COLLECTORS_EDITION flag. So I'll drop the local helper and use the host's GlobalDefined lookup with the function-only flag set. A protected lookup there is one path that counts the failure as an Error row. That beats patching each caller with rawget: rawget would skip the error silently, and we'd lose the report.

When a strict metatable raises, the console should treat the name as undefined. Tab then leaves the input alone and nothing else runs. A test should install a raising __index, reopen the console and press Tab on "zz". It should expect the input to stay "zz" and the error count to go up once for each failed lookup. It should also restore _G's metatable afterwards.